The upright-loading tests only check one case of turning a stored picture to its EXIF orientation: a 4-bit palette picture of 5 by 3 pixels, given a quarter turn anticlockwise (tag value 8). The other seven orientations go untested. So do the other pixel formats, including packed rows where the turn has to move bits inside bytes, and so do odd sizes or a one-pixel-wide picture. A mistake in any of these would show photos wrongly or garble their pixels without any test failing. I want coverage of every format, every orientation and awkward sizes, with the palette checked to stay the same.

The present test builds one pSys16 picture of 5 by 3 pixels and applies orientation 8. It checks the swapped sides, the unchanged palette, and one hand-written mapping, turned(y, 4 - x) == picture(x, y). That formula belongs to that one tag only. Spelling out eight such formulas for each case would be tedious and easy to get wrong. So the test should compare against a single reference: for each stored pixel, where the tag's definition says it lands.

I plan to loop over every bitCountNum from 0 to 3, which covers the packed formats and the direct one. For each format I use three sizes: 70x45, 33x64 and 1x9. These give odd and even sides, widths that are not multiples of a byte's pixel count, and a single column, where packed-row tail handling is most likely to break. The stored picture gets a random palette, except for format 3, which has none. Its pixels are filled from a seed taken from the width and format, so that every case differs but the run can be repeated. Then, for orientations 1 to 8, I assign a copy, call ApplyOrientation, and check several things: the sides, swapped when OrientationSwapsSides says so; that BitCountNum is unchanged, so the turn does not quietly convert the format; and that the palette equals the stored one. Last, every stored pixel must equal the shown pixel at the point UprightPoint gives.

To keep the test short, this needs small helpers. UprightPoint maps a stored coordinate plus the tag and the stored width and height to the shown point. OrientationSwapsSides, or the test helpers test::SetRandomPalette and test::FillRandom, may already exist. If they don't, I have to add them. Each should be written straight from the EXIF definition, not from ApplyOrientation's code, or the test would only check the code against itself. I still need to check whether ApplyOrientation's own code can share UprightPoint without making the test circular.

A SCOPED_TRACE naming the format, size and orientation keeps failures readable. The pixel comparison uses ASSERT so that one bad turn does not flood the output with thousands of messages. The palette check stays an EXPECT, because a palette mismatch is worth seeing alongside the pixel results.